Farm recordings only start building the video once every frame has been rendered, so the end of a run always sits through one long serial pass over all the pictures. Frames should be written into the video as they come back, leaving only a short finish.

Right now `assembleVideo` runs after the farm reports everything done. It loads each frame's BMP in order and opens the AVI on frame 0. It then either appends each frame or, with motion blur, fills a ring of `MotionBlurSubFrames` pictures and writes one blended picture per group. The farm spends most of its time waiting in `FarmRun`'s poll loop while this work is still ahead of it. I want to move the writer, the ring and the blending into their own object that lives alongside the run. `FarmRun` takes it by reference and calls it on every look to append whatever has newly finished, and a final step closes the file. That is better than keeping a free function and calling it at the end, because the state has to persist across polls.

Frames finish out of order, so the object may only append the contiguous prefix that is ready, starting at frame 0. On a rerun, frames that were already rendered must be picked up too. With motion blur, a group should only be blended once all of its frames are in. `exportFrames` stays declared as the first step. `assembleVideo` and the `SceneGraph` forward declaration go from this header, and the benchmark has to construct the new object and finish it. A test should check that the output matches the old end-of-run assembly, including with motion blur, when frames arrive out of order.